When the UPnP step looks for the router, it asks every device that answered discovery for its description, one after another, and each exchange can wait for the library's time-out. A device that answers as many times as it likes can stall the port mapping indefinitely. Discovery should stay bounded by looking at only the first few devices, since the gateway is among the first to answer.

Today, once discovery returns a device list, the code hands the whole list to UPNP_GetValidIGD. That call fetches each device's description in turn, and every fetch can wait out the library's time-out. So the time spent grows with the number of answers, and a misbehaving or hostile device that keeps answering makes it effectively endless. The real gateway usually answers early, so trimming the list costs little. I'll keep the first maxDevices entries, set to 4, by walking the pNext chain. The rest gets freed with freeUPNPDevlist, and the last kept node's pNext is set to nullptr. The head is still freed by the existing cleanup. Trimming the list ourselves is simpler than changing the library's time-outs or the discovery window.

Edge cases: an empty list already returns "no answer" before this point. A list of four or fewer must stay untouched, so the loop stops when last runs out and nothing is freed when last->pNext is null. The trim must come before UPNP_GetValidIGD in both API branches. A test could pin this down by flooding discovery with many fake devices and checking that mapping still finishes quickly.